Reading a truncated or malformed event should always produce a precise "expected X at offset N" problem. Today every parser must pair each read with a separate NeedBytes length check and a description. Those pairs are easy to forget or get wrong when fields change, and the checked count can drift from what is actually read. The error type is also named for event data, although the GPT, DER and signature-list parsers use it too. I want each read to check its own bounds and name the field it expected. I also want one parse-error type shared by all the byte parsers.

In this file, the boot-event readers build a TByteCursor over the event data. Before each group of reads they call NeedBytes(Cursor, n, "what"): 16 bytes for the firmware blob's base and length, 1 then Size then 16 for the second blob form, 32 for the image load header, 8 for the tagged event's ID and size. The reads themselves are bare, such as Cursor.U64() and Cursor.U8(), so they probably assume the preceding check covered them. When a check fails it throws EEventDataError, and the top-level catch turns Offset and Expected into an Unreadable TFactProblem. The signature-database path catches the same type into ListProblem. The weakness is that the count passed to NeedBytes and the reads that follow are written independently, and nothing ties them together.

I'll move the check into the read. The cursor's readers will take a description: U8, U32 and U64 with a string, and TakeString or TakeView with a size and a string. Each throws the shared error at the point where the bytes run out. One option is a cursor that throws on overrun with a generic message. I don't want that, because the problem text shown to users depends on the specific wording, such as "the blob's base" or "the tagged event's size." For fixed multi-field headers I'll use Sub with a description. The image load event takes a 32-byte Header sub-cursor, and its four U64 reads stay undescribed because the Sub already guarantees the bytes. That keeps one message, "the image load event", for the whole fixed structure, as before.

The error type becomes EParseError and lives with the cursor, so this file includes ByteCursor.h instead of EventDataError.h. Both catch sites and both explicit throws change. The throws are the device-path overrun and the handoff-table count check, and their messages stay as they are. The catch handlers still read Error.Offset and Error.Expected, so the new type must keep those members. The same rename and include swap has to go through the variable, GPT and DER parsers. There the DER multi-byte length loop can become a single big-endian read of Count bytes. Any other user of the old header needs a look too.

One behaviour shifts, and I accept it. Where a single NeedBytes once guarded two fields, a short event that still holds the first field now fails at the second field's offset with that field's name. A firmware blob event with 8 bytes used to report "the firmware blob" at offset 0. It will now report "the firmware blob's length" at offset 8. That is more precise. In the image load reader, the path-length comparison against Cursor.Left() and the offset in its message are unchanged, because the outer cursor has advanced past the 32 header bytes either way. For the handoff-table and tagged-event descriptions I'll use TakeView rather than TakeString, since PrintableText only needs to read the bytes. A zero-length description still works.

The tagged event's Size is a 32-bit value read from the data. Before, a bad Size was caught by NeedBytes. Now TakeView must do the same check, so the cursor's take functions have to compare against the bytes left without overflowing on large sizes. I want the cursor code to confirm that comparison.

Tests should cover the following truncated cases: a firmware blob cut after 8 bytes, a second-form blob whose description size overruns, an image load event under 32 bytes, and a tagged event whose size exceeds the data. Each should assert both the Expected text and the Offset on the Unreadable problem. An over-large handoff-table count should still give its "tables of 24 bytes" message. A corrupt signature list inside a database variable should still land in ListProblem rather than escaping.